The "Parameters" tool button and the "Printer parameters" menu item do nothing today. Users can't open the current printer's parameters window to read or change settings such as density, print quantity or print level. The network monitor's printer tiles also need a way to open that window for a chosen favourite printer.

The header has entry points for the printer commands: favourites, printing, and login/logout. CreatePrinterWindows makes the communications, favourites and login windows once, but nothing creates the parameters window or opens it. I'll add a PrinterParametersDialog entry that follows SecurityLoginLogout. It repaints the active label, shows the parameters window modally if it exists, and repaints again. The main window's "ToolButtonParameters" and "PrinterParameters1" clicks then just call it. For the monitor tiles, OpenPrinterParameters takes a favourite's name. It makes that printer current through SelectPrinter and then goes through the same dialog path, so both routes behave alike. An empty name returns early, so a blank tile can't change the selection. CreatePrinterWindows must also create FormParameters once, alongside the others.

An end-to-end test should pin this down. It picks the simulator from the favourites and opens the window from the tool bar. It changes density, quantity and print level, sends them with Update, and checks that they show again on reopening and that the simulator holds them.